While a file import is running, every item the store adds or changes makes a copy of the whole library. That happens on the main thread, so a large library gets slower with each capture while an import is in progress. Imports should still compare new files with the library correctly. Adding items during an import should cost no more than it does otherwise.

Today importNativeFile hands m_items to the worker as request.keptItems. QList shares its data implicitly, so the worker keeps a reference to the store's list for as long as it copies. The store's next change to m_items then detaches, which copies every item in the library. The worker only compares the imported file with items that hold a managed file, meaning a set filePath. So I can hand it just those items, kept in list order. Copying m_items eagerly for each import would not help: it is still a full copy. Keeping the list shared is exactly what causes the detach.

I plan to cache that filtered list in m_itemsWithFiles and rebuild it only when it is stale. The first call connects to itemsChanged, and the handler marks the list stale. The flag starts out true, so the first import builds the list. I never change the cached list in place, only replace it, so the worker's shared copy never forces a detach. I still need to check two things. First, that itemsChanged fires for every change to m_items. Second, that the worker reads no item without a file, for example together with keptFacts. A test should show that duplicates of items that have files are still found after the items change.